The Link Trace window's header and its member widgets still use old form-style names: a leading "frmLinkTrace" tag in the comment, and chk_, cmd_, lst_ and lbl_ prefixes. They should follow the project's plain descriptive naming, like other windows, so the code reads consistently. Object names and behaviour stay as they are.

Today the header comment opens with "frmLinkTrace:" and the members carry control-type prefixes: chk_failures_only_, chk_hide_routine_, cmd_pause_, cmd_clear_, cmd_save_as_, lst_trace_, lbl_count_ and lbl_saved_. The project's plain naming names things by role and kind. So these become failures_only_box_, hide_routine_box_, pause_button_, clear_button_, save_as_button_, trace_view_, count_label_ and saved_label_, and the comment starts with "The "Link Trace" window". The same cleanup goes through the About box (lbl_about_ becomes about_label_) and through the helper test's local variables.

One edge matters. The setObjectName strings such as "chkFailuresOnly", "cmdPause" and "lstTrace" must stay as they are. Tests, or lookups by object name, probably depend on them, so I rename only the C++ identifiers. Every use in the source file has to change together, including the connects and the view setup. The setup for the count and saved labels is probably further down and still needs a look. The build catches any use I miss. Existing tests that find widgets by object name should pass without change.